When an object that started an HTTP GET is destroyed while the request is still running, the completion callback can still run during that destruction, against an object that is already partly torn down. That is a crash risk. Once the requesting object goes away, its callback should never be called with an answer, whether the request is cancelled cleanly, errors out, or had already finished. Requests whose requester stays alive should behave exactly as they do now, including the too-large handling.

Right now `HttpClient::get` connects the context's `destroyed` signal straight to `QNetworkReply::abort`. The answer is delivered through a `finished` connection whose receiver is the context. `destroyed` is emitted from inside the `QObject` destructor, after the derived parts of the context have already run their destructors but before Qt drops its connections. So if `abort` reports `finished` right away, that connection is still live. The `done` lambda then runs and builds an `HttpAnswer` with a failure string for an object that is half gone. Whether `abort` emits synchronously or not, I can't rely on Qt dropping the connection in time.

My fix is a shared `cancelled` flag. A lambda on `destroyed` sets the flag first and only then aborts. The `finished` handler returns early when the flag is set. The code also suggests another route: keep the `QMetaObject::Connection` for the answer and disconnect it before aborting. That means capturing the handle in a lambda declared before the connection exists, which is clumsier than a flag held by both lambdas. I also check `isFinished()` before calling `abort`, so a reply that has already completed isn't aborted again. The `finished`-to-`deleteLater` hookup on the reply itself stays as it is, so the reply still cleans itself up after an abort.

Edge cases: the context dies after the reply finished but before a queued delivery would arrive. Everything here is probably on one thread, so delivery is direct, but the flag covers it anyway. The too-large path calls `abort` through `downloadProgress` and must still report `tooLarge` to a live context. A test should delete the context while a request to a slow endpoint is pending, and assert that `done` is never called and nothing crashes. It should also check that normal completion calls `done` exactly once, and that the too-large case still reports it.